A circle that is the image of an affine transformation is never computed in the circle module. Examples are a circle that has been reflected, rotated or scaled. These subtypes have no construction there, so such circles are probably left stale or undefined, and their outlines are drawn as if they were plain full circles. Points, lines, planes and solids are getting the same treatment for affine images at the same time. Circles should follow: an affine image of a circle should be built from its source and its transformation, and it should be drawn along the mapped curve.

Today ConstructionOf in the circle code maps subkinds to constructions through a fixed table. The slots for the transformation image subkinds are all nullptr, and the comment says images of transformations have none. ComputeCircle therefore has nothing to build for them. CirclePolyline treats a non-shadow, non-inversion circle as a full circle and samples it from Size. For an image, that means either no geometry at all or a polyline that ignores the transformation. The other kinds are being given shared image support through the images header: kImageSlots plus a Build*Image function for each kind. Circles need the same treatment so that a transformed circle behaves like a transformed point or line.

I am adding a kImage construction built from kImageSlots.Required and kImageSlots.Optional. Slots 6 and 12 are optional reads, because the circle code reads alpha from slot 12 through TakeAlphaFromSlot12. The propagated slots are kImageSlots.Propagates plus slot 6. BuildCircleImage builds it. In the table, kImage goes in the six entries that follow the two nullptr slots after kThreePointArc. That matches where the point table places its image entries. The custom-transform entry stays nullptr, unlike for points and solids, so a custom image of a circle is left to its chain. I am also correcting the comment to say that.

The drawing side needs a branch in CirclePolyline. When SubKind::IsAffineImage holds, the polyline is produced by MapCirclePolyline(table, row) rather than FullCirclePolyline. This keeps a non-uniform scale or a shear from being drawn as a round circle. I am putting it after the straight-image and shadowed-inversion branches so those special cases keep their current order.

There is one trap. ComputeCircle takes Thick from slot 5 through SetParent. For an image, slot 5 is one of its defining objects rather than a thickness source, so reading it would pick up a nonsense thickness. I am skipping SetParent(o, 5) for affine images, the same way the plane code now gates thickFromSlot. Separately, the local PolylineLengthsByChord helper duplicates a loop the plane code also had. It is now a shared ChordLengths in polyline_lengths, so I am removing the local copy, calling ChordLengths in FullCirclePolyline and StraightArcPolyline, and pulling in both new headers. Because ChordLengths keeps the same loop, the lengths written to w stay unchanged.

A test should take a circle under a translation, a rotation and a non-uniform scale and check that ComputeCircle defines it, with centre and radius matching the source. It should check that the polyline follows the mapped curve rather than a round circle of radius Size. It should check that Thick is not taken from slot 5 for an image. It should check that an undefined source or transformation makes the image undefined. It should also check that a custom-transform circle still returns no construction here. Finally, it should check that arc and point-normal polylines keep the same cumulative lengths as before.